The step check (a step must be a finite positive number and its exponent within the step exponent limit) lives in two places: the quantization check and the host backend's guard. They can drift apart. The guard should reuse the one check and report the same problem text, prefixed by what is checked.

Today QuantizationProblem reads the steps with ExactScales, turning a step without a value into 0, and tests each one. It rejects m <= 0 and any exp outside ±kStepExponentLimit. In the host backend, CheckSteps repeats both conditions on QuantInfo's already-read steps with its own ORVANE_CHECK messages. The two copies say the same thing in slightly different words. If one ever changes, the guard and the check disagree. I want the loop on its own, taking a vector of Dyadic steps that are already read, and declared in the header so the backend can call it. Then QuantizationProblem just hands it ExactScales' result. CheckSteps turns a returned problem into a throw of "{what} has {problem}", which keeps the old message shapes. The header needs <vector>.

Callers must pass steps where a valueless step already reads as 0. The comment on the declaration says so. An empty vector yields no problem. Tests should check that a step with m = 0 and steps with exp at the limit ±1 are rejected. Steps with exp exactly at ±kStepExponentLimit must pass. CheckSteps' message must read "… has a step that is not a finite positive number".